The play test file is heavier than it needs to be. A file-level helper builds "Total: N" captions even though only the totals check uses it. The claim test checks the claimed label's blue colour twice. It then checks the other category labels with a separate loop that skips the claimed one. I want the same checks written more compactly and with less scaffolding, so the tests are easier to read. What they verify must not change.

Right now a free function named total sits at file scope, and its only caller is expectTotals. I'll turn it into a lambda inside expectTotals. That keeps it next to its one use and clears the file's top level. The sibling test files I'm tidying build "Total: " captions inline in the same way, so this stays consistent. In ClickOnACategoryClaimsIt, the code first runs EXPECT_TRUE(blue(c.label)). It then loops over categoryLabels(), skips c.label with a nested if, and asserts EXPECT_FALSE(blue(other)) for the rest. Both checks fold into one loop that expects blue(other) to equal other == c.label. Every category label is checked, and only the claimed one should be blue. I assume c.label is always among categoryLabels(). That is probably true, since the test iterates claimable categories, but it's worth a quick look. If it holds, the separate true check is redundant.

Coverage must not shrink. The caption, claimable(), the grabbed-pixel blue check, the totals, the pip count and the Roll button checks all stay as they are. One trade-off: when the combined check fails, the message gives less context than the old separate assertions did. That is acceptable. A failure will still print the two booleans, though not which label is at fault. Running the suite afterwards should show the same set of passing tests.